Tests cannot yet simulate a user dragging a window edge to resize it. Handlers that limit the drag through WM_SIZING, together with the layout that follows, such as tool bars stacked along a frame, go untested. A headless helper is wanted that mimics an edge drag and reports the resulting rectangle.

The headless input helpers in this file inject mouse input. InjectMouseAt, for example, converts client coordinates to screen coordinates and posts the event, but nothing drives a resize the way the system does during a border drag. The MFC layer now has OnSizing and ON_WM_SIZING, where the handler edits the proposed screen rectangle in place. RepositionBars also lays tool bars out on resize. A test needs to send WM_SIZING with an edge and a rectangle, let the handler clamp it, and then actually apply the size. I'll add UserResize(window, edge, proposed), which I expect to declare in the window.h header I'm including.

I send WM_SIZING synchronously with SendMessageA and a pointer to a local copy of the rectangle, so whatever the handler changes is kept. Then SetWindowPos applies that rectangle with SWP_NOZORDER, which should deliver WM_SIZE so layout runs. The helper returns the rectangle actually used, so tests can assert the clamp. A test should check that a handler enforcing a minimum width changes both the return value and the real window rect, and that bars get repositioned afterwards.